Jumping to a date in a conversation's history is slow on long histories. Finding the row for a day decodes every event from the newest one until a match turns up, or through the whole history when the day has no events. The jump should take its dates from information the database already holds and decode an event only when that information cannot be trusted. The rows it returns must not change. That includes zones with summer time, days with no events where the nearest day is chosen, and histories that contain damaged records.

Today FindDayRow walks the rows from row 0, the newest, and calls db.ReadEvent on each one. It turns record.time into a DayNumber and returns on the first exact match. Otherwise it keeps the row whose day is closest to the wanted day, and on a tie it prefers the later day. Every row it visits costs a full decode. A day with no events always costs the whole history, because only an exact match ends the walk early.

The database probably already keeps a table of per-event facts, and it appears to be reachable through db.Facts(). That table holds a stamp and flags such as kDecoded and kRedo. I plan to look up the fact entry for each row through the key's refs and their entryNumber. When an entry exists and is not marked kRedo, I take the date from ConvertEventTime on its stamp. If the entry is also not kDecoded, I skip the row, just as a failed ReadEvent is skipped now. If the entry is out of range or marked kRedo, I decode the event itself. I could instead cache the decoded dates inside DayRow. That would duplicate what the fact table already tracks and would go stale when the table changes, so I am not doing it.

There are several edge cases. The converted stamp has to give the same calendar day as record.time. That matters around the summer time switch, which is why ConvertEventTime is the right call, and it still needs a check that it matches what the decode does. Damaged records must count as skips in both paths, so that the tie-breaking and closest-day choice stay the same. ALL_MEMBERS has its own refs, so the entry lookup has to go through the refs for the key being searched.

The test should pin the new path to the old behaviour. It compares FindDayRow against a reference that decodes every event, in an EST5EDT zone. The history should span March and April so that it crosses the switch. It needs a few records with a zeroed marker to stand for damaged ones. The comparison runs for every day of both months, and for both a single member and ALL_MEMBERS.